In the manual's chapter list, the symbol beside each chapter is drawn in the highlight colour. On the selected row the background is that same colour, so the symbol disappears. It should stay visible on the selected row, as the chapter title does.

HandbuchView::aktualisiere rebuilds the chapter list. For each chapter it makes a QIcon from a single pixmap, which Symbolbild::pixmap tints with palette().color(QPalette::Highlight). A QIcon with only a Normal-mode pixmap has no Selected variant of its own. Qt then derives the selected look from the Normal pixmap, so the selected row shows a Highlight-coloured glyph on a Highlight-coloured background. The title text switches to HighlightedText, but the symbol does not.

I could tint the icon by hand whenever the selection changes, but that means tracking currentItemChanged and rebuilding icons. It is simpler to give each icon a second pixmap for QIcon::Selected, tinted with HighlightedText, and let the view choose the right one. Both pixmaps stay at 18 pixels so the rows keep their size. The item data and the way the previous selection (m_gewaehlt) is restored stay as they are. A test should check that the icon's Selected-mode pixmap differs from its Normal one and uses the HighlightedText colour.